The Pascal unit generator has three gaps.

First, when a method head in one class names a class that is declared later in the unit, that later class is not forward-declared ahead of the earlier one. The unit then fails to compile.

Second, when a member is called through a sub-object's name, such as "Part.Size", the generated call loses the "Part." path.

Third, class properties (not per-instance) are not generated at all. One should come out as "class property … read GetX" backed by a static class function.

I want all three fixed and pinned by tests in the generation module suite.

RecordForward looks up the declaration entry that first refers to a class. It does this through EntryOf(reference, clause->Declarations) and records it in FirstReference. A member's method head, though, is built in the implementation and then copied into the class, so the reference is not under any entry in the clause's declarations. No FirstReference is recorded, and the forward "TSecond = class;" is probably never placed before TFirst. When no entry is found and a class is being generated (m_class.Class), I fall back to that class's entry in the clause. Then the predeclaration lands ahead of the class that needs it.

For the path issue, AddReference and GenerateIdentifier both point the call at the target node only when the text equals the item's name. Even then they leave Name empty, so anything written before the member is dropped. I add a static PathBefore helper. It compares the text against the original item's name and returns the leading part when the text is longer and ends with that name, and an empty string otherwise. Both call sites then set call->Name to that prefix, so the node-linked call keeps "Part." in front. Text that is exactly the name still gives an empty path, so ordinary calls are unchanged.

Properties need a new family of generators: plain, with field, with sub-object, and array. GenerateClassMember dispatches to each by StaticClass. The worker gains helpers for private access methods. For a class property these must be "class function … static;", because class properties in Free Pascal need static accessors. The getter maps "Result" and fills its body from the property's read section. Array properties also need parameter lists and a count property. I declare these helpers in the header, and I forward-declare the element types used in their signatures.

Tests should pin down three things. The forward declaration exists and comes before "TFirst = class", with no messages. A TWhole whose Total returns Part.Size prints 3 when run under fpc. A class property Most with read section returning 12 yields both "class function GetMost: NativeInt; static;" and "class property Most: NativeInt read GetMost;", and prints 12 via TLimits.Most. The fpc runs skip when the compiler is unavailable. The test file now needs the property elements header.